The payment registration form still hands its values to the payment register as a loose map of field-name strings to variants. A misspelled key or a wrongly typed value only surfaces when the data is written. The save path should pass the payment's fields (amount, date, IBAN, payment code, cheque number) in a typed form the compiler can check, consistent with how the other accounting forms are moving.

Right now TFRM_REGISTRA_PAGAMENTI::SalvaClick builds a QVariantMap keyed by column names like "IMPORTO" and "COD_PAGAMENTO" and passes it to m_registro.SALVA. The amount goes through leggiCampoVariant, and an empty payment combo yields a null QVariant. Nothing checks the keys or types at compile time. The scadenze and prima-nota forms are being switched to typed value structs, so I'm doing the same here with a contabilita::ValoriPagamento carrying IMPORTO, DATA_PAGAMENTO, IBAN, COD_PAGAMENTO and N_ASSEGNO. I'm not keeping the map with named constants for keys, because that still leaves the types unchecked.

The semantic shift to watch is the empty cases. The amount now comes from leggiCampo with a default of 0. An empty combo now gives COD_PAGAMENTO 0 instead of a null. This matches the scadenze form, which already used 0. The register's SALVA overload has to accept the struct and probably map 0 back to null when writing, if the column expects null for "no payment method". I need to check that in the register itself. A test should save once with an empty payment combo and once with an empty amount, and confirm what is stored. It should also confirm the date and cheque number round-trip unchanged.